The field editors and their binding take field names as owned std::string. Callers now pass names as std::string_view, for example from layer field tables, so each call site has to build a string first. The constructors should accept string views directly so that these callers work without wrapping.

At present, FieldBinding, FieldEdit and FieldComboBox take the field name as a std::string by value. The editor constructors move that string into the binding, which moves it into mField. Callers elsewhere are moving to std::string_view names, as the child window does with action(std::string_view) and addButtonRows rows of string_view. With the current signatures, those callers have to spell out a std::string conversion at every editor they build. I will change all three constructors to take std::string_view. The editors will pass the view straight through, and FieldBinding will copy it into its owned mField once. Storing a view instead would be fragile, because nothing guarantees the caller's buffer outlives the widget.

String literals and std::string arguments still convert implicitly, so existing call sites should compile unchanged, though I still need to check them. In the same source file I will also wrap the userEdited and focusLeft calls in guarded(...). A test should construct the editors from a temporary string and confirm that the bound field name survives after that string is gone.